Pressing Enter to start a level makes the voice say only the sound captions, "[click]" and "[game_music]". The caption of a sound started by an event cuts short the name and description of the screen that event opens. A player who cannot see the screen should hear where they are first and the captions after.

Today the callback set up in start_captions calls speech.say with Manner::follow as soon as a sound is heard, and that happens while the event is still being handled. Only after that does handle_sdl_event call narrator.notice, which describes the new screen. The narrator then speaks over the caption or around it, so the level's name and its first door are lost. The cause is ordering. The caption is spoken before the narrator knows what changed.

I keep the follow manner and defer instead. The callback stores each caption in a member vector, captions_to_say, declared beside speech and narrator. handle_sdl_event speaks the stored captions after narrator.notice and then clears the vector. Captions still follow one another in order. The test for Enter after F5 should now expect "!level_1.xml", "Door 1", "[click]", "[game_music]".

Captions from sounds that start outside event handling would also wait for the next event. That needs a look, since the music's own timing may fire there. The test helpers now write descriptions for screens, levels and buttons so the narrator has something to say, and the data checker also reports missing descriptions.